The available-balance function for a material in a warehouse counts only the stock at the end of the given day, less the reservations. An issue already dated for a later day therefore does not reduce what is offered today, so a requisition can take stock that a later issue needs and drive that day's balance below zero. When a requisition's own date is earlier than the given day, its issue should be judged from its own date. The function should return only what can still be issued without any day's balance going negative, the same way on SQLite and PostgreSQL.

Today the SQLite entry for TORVA_MAT__PKG_REQUISICAO_RESERVADO__SALDO_DISPONIVEL is the physical balance at ?3 (the PHYSICAL_BALANCE expression) minus the sum of TORVA_MAT__REQUISICAO_RESERVADO for the material and warehouse, leaving out the requisition named by ?4/?5. It ignores everything dated after ?3. Suppose five bearings are issued tomorrow. Today's physical balance is still five, so the function offers five, and tomorrow ends at minus five. The same gap exists in the other direction. A requisition dated yesterday is checked against today's balance, but its issue counts from yesterday, so a receipt that arrived today can cover a day it never reached.

The right amount is the lowest end-of-day balance from a starting day onward. The starting day is the earlier of ?3 (or ORA_SYSDATE() when ?3 is null) and the requisition's DATA. I compute that day once in an INICIO CTE. SQLite's scalar MIN returns NULL if any argument is NULL. With three arguments, or with no matching requisition, the subquery is NULL, so I wrap the MIN in IFNULL and fall back to the given day. Next I gather every later change per day: MOVIMENTO_ESTOQUE quantities and ITEM_REQUISICAO withdrawals, negated, both from the day after the start. I sum them per day and take a running total with SUM() OVER (ORDER BY DIA). The balance at the start day is computed with TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO, and I add MIN(0, lowest running total) to it. The reservations are still subtracted as before.

Subtracting the sum of all later issues looks simpler but is wrong in both directions. A later receipt would cancel an earlier shortfall, when a receipt on day 2 cannot help day 1. An issue that later receipts fully cover would wrongly lower today's figure. Only the running minimum gets both cases right. Clamping with MIN(0, …) keeps later receipts from raising today's figure. Grouping by day before the window sum makes the minimum an end-of-day value, so a same-day receipt and issue do not create a false dip in between. The window function needs a SQLite build that supports it, which I should confirm for the bundled version. The date comparison relies on DATA being stored as 'yyyy-MM-dd HH:mm:ss' text compared against a plain date string, which probably holds throughout the fixtures.

The PostgreSQL routine must stay identical in meaning. Its least() skips NULLs, so there the requisition subquery needs no fallback, and date_trunc('day', …) plays the role of date(). The five-argument SQLite entry shares this statement, so the ?4/?5 handling has to work with both arities. The callers that check the item on save must be able to rely on this figure.

Tests should pin down these cases against a fixed opening balance:
- an issue today, which lowers the result;
- an issue tomorrow, which also lowers it;
- the minimum over several later days with a receipt in between;
- a later receipt that does not lift an earlier shortfall;
- yesterday's issue offset by today's receipt when asked without a requisition;
- the same data asked for a requisition dated yesterday;
- a requisition dated after a later issue.